The settings store's write methods (setInteger, setBoolean, setText, remove) return an optional error message when the file can't be written. Callers can ignore that result without any warning, so a failed write can pass unnoticed. The compiler should flag any call that drops this result.

Each setter and remove returns std::optional<std::string>: none on success, otherwise why the file could not be written. The private store helper returns the same kind of value, and the setters probably pass it through. Nothing stops a caller from writing a bare call and throwing the failure away. The fix is to mark all five declarations [[nodiscard]], matching the new JsonRead::decoded helpers elsewhere. Two other routes suggest themselves: throwing on a write failure, or logging inside store. Either would change behaviour for every caller. The attribute keeps the interface as it is and only makes ignoring the result something the compiler reports.

Existing call sites now need a look. Any that ignore the result will warn, or fail under warnings-as-errors. Each one should either handle the message or discard it on purpose with a void cast. The read side (text, file, load) stays unmarked. There is little runtime to test; a build that compiles cleanly with the callers fixed is the real check.